The virtual bus takes its whole configuration once, when WNASPI32.DLL loads. After that, nothing outside the running program can put paper into a scanner's feeder. A feeder that runs empty stays empty, so there is no way to test how a scanning application reacts when the user refills the tray in the middle of a session. I want a way to add sheets to a given adapter:target feeder from outside the process while the program keeps running. A malformed request should be reported, not silently ignored.

Today the DLL reads VSCSI_CONFIG, or vscsi.cfg in the system directory, or the built-in default, and hands that to VscsiConfigure when it loads. From then on the only way into the bus is the two exports. SendASPI32Command passes the SRB to VscsiSendCommand and starts the poller if requests are pending. So the sheet count set by `sheets=` in the config is fixed for the life of the process.

I will let an environment variable, VSCSI_TRAY, name a file that an outside script can drop in. It holds "adapter:target sheets". Each SendASPI32Command checks for that file before it sends the command. Doing the check there, not on a watcher thread or in the poller, means paper only arrives between commands, on the caller's thread. The poller runs only while requests are pending, so it would miss a refill made while the program is idle. The check must be cheap: if the variable is missing, too long for MAX_PATH, or the file does not exist, it returns at once. If ReadTextFile fails, the file is probably still being written, so I leave it in place and try on the next call. Once the read succeeds I delete the file, even if the contents turn out to be bad, so one bad request is not reported on every later command. Text that does not parse as three values, or a target VscsiLoadSheets refuses (probably because it has no feeder), goes through Report with the path.

This needs VscsiLoadSheets in the core. Separately, FaultRule gains a `sheet` condition so a fault can wait for a particular sheet. The jam test should place a lamp fault on sheet 2 and the jam on sheet 1. A test should also confirm that the tray file is consumed and that the feeder's count goes up.